Importing a reference product whose central legal sales name differs from the local label shows a yes/no box while the import transaction is still open. Other software, such as the kitchen software, then waits behind that box. The question should be asked only once the import has committed, and a failed import should not ask it at all.

Today ImportLegalName calls context.messages.AskYesNo with the string loaded for kLegalNamesQuestionId as soon as the label's text differs, and it stores the answer in m_bUpdateLegalNames. That happens in the middle of the LocalTransaction that ImportReferenceProduct opens. The modal box therefore holds the transaction and its locks for as long as the user takes to answer. Because the answer arrives before the outcome is known, ImportReferenceProduct has to save the old flag and put it back when an exception rolls the import back. I will have ImportLegalName only set a flag, m_bLegalNameDiffers. ImportReferenceProduct clears that flag first, runs and commits the import in a scoped transaction, and asks afterwards. Because the question now comes after a successful commit, the save-and-restore of the answer is no longer needed. The constant moves to the caller's file, which now includes the language header.

The tests change with this. The labelling test no longer records an answer. It only checks whether the legal name was seen as differing. A reference-import test should use a sink that, when the question is asked, checks from its own connection that the import's rows are already committed. It should also check that a failed import never asks. While I am here, CopyNutrientValueIgnoringErrors should rethrow the errors that end a transaction, using db::EndsTransaction: deadlock, lost connection and timeout. A sweep test should inject each of these at every statement and assert that nothing commits.